Several lines in the scientific-section writer, and in related engine and calculator declarations, run past the project's column limit. They are hard to read and get flagged by the formatter. They should be re-wrapped to fit within the limit, with behaviour left exactly as it is.

In writeScientificSection, the constants text loses its carriage returns. Leading newlines are then erased: the code erases from position 0 up to find_first_not_of('\n'), or the whole string when that returns npos. After that the loop emits each newline-separated piece through w.textLine as a substring of a string_view. Two of these statements contain very long lines. The ternary inside erase trails far past the limit, and so does the substr call inside textLine. Nothing is wrong with the logic. The problem is only width and readability. I'm choosing a pure re-wrap rather than pulling the find_first_not_of result into a named local. That would read better, but it would change the code's structure in a change that should be purely mechanical.

The ternary gets split so that the condition, the true branch and the false branch each sit on their own line. The textLine argument moves onto a continuation line. Tokens and evaluation stay identical, so the empty-string, all-newline and no-trailing-newline cases behave as before. Alongside this, the same wrapping applies to the CompileExpression definition and to the paste declaration in ScientificCalculator, whose parameter lists also overflow. No new test is needed. Existing tests of section output, for example constants with CRLF endings and leading blank lines, should still pass unchanged.